The parameterized test suites name the lambda argument that turns a case into its test name `info`, and other test code uses similarly vague names such as `where`. We want these renamed to say what they hold, so the tests read more clearly. The renaming should stay consistent across every suite, and test names and behaviour must not change.

In this file, two `INSTANTIATE_TEST_SUITE_P` calls each pass a name generator lambda. One is for `PlotEnds` with `TEndCase`, and the other is for `PlotFileTrouble` with `TTroubleCase`. Each lambda takes a `::testing::TestParamInfo<...>` called `info` and returns `std::string(info.param.Name)`. The name `info` tells the reader nothing. The object describes the test being named, so I'll call it `test`, and `test.param.Name` then reads naturally. The other suites use the same lambda pattern, along with `auto` variants and a shared `CaseName` helper, so I'll rename those too to keep the code uniform. Along the way I'll change the `where` string in the thread dump to `waitingIn`, since it holds the wchan line.

Nothing changes in behaviour. The lambda bodies still read the same `param` fields, so the generated test names stay the same, and no new test is needed. The main risk is missing a use of the old parameter inside a lambda body. That would fail to compile, so building and listing the test names afterwards should confirm that they match.